Writing a picture over a file the user owns has no test for the case that matters on kernels before 6.10. There, linking a file into place by its descriptor alone needs a privilege an ordinary user lacks, so the program must give the new file its name another way. Whichever way it takes, the user should get the new picture, exit with success, and the file should keep its old permission bits. The test should exercise this as an ordinary user, and under root as nobody. Where it cannot drop privileges, it should say so and skip instead of failing.

The OutputTargets table already has one case that runs the program without privileges: "a file the user may not write". Its setup lambda does everything inline. It locks the test folder down to owner access plus pass-through for others, makes a sticky, world-writable "shared" folder, and writes a read-only file there. Without root it runs the program plainly. With root it copies the binary into "shared" and runs it through runuser as nobody. The case is always enabled (`true`), so on a root machine with no nobody account or no runuser it fails instead of being skipped.

I want a second unprivileged case, so I am pulling that setup into one `unprivileged` lambda. It takes the arguments and an optional list of environment entries. Every call sets the folder permissions and makes "shared". It copies the binary only if the copy is not there yet, because both cases use it and a second QFile::copy onto an existing file would fail. Both paths go through `env` so the environment can be passed. runuser does not carry LD_PRELOAD over as an argument, and an `env` in front of the program does. I copy the binary into "shared" instead of running VOROQUARN_BINARY directly. The test folder lets others pass through but not read, and the build tree may not be reachable by nobody at all.

The new case needs the failing link to happen on whatever kernel runs the test. A recent kernel would allow the descriptor-only link, and the other path would never run. So I preload a small library, LINKAT_WITHOUT_PRIVILEGE, that makes linkat refuse the way an old kernel does without the privilege. It is also copied into "shared" so nobody can load it. The preload lands ahead of the sanitizer runtime, so ASAN_OPTIONS=verify_asan_link_order=0 keeps ASan from aborting at startup.

The target is "shared/own.png" with mode 0751. The odd mode is deliberate: it will not match what a fresh temporary gets by default, so losing it is visible. Under root I chown the file to nobody so it really is the user's own. That is why I keep nobody's uid and gid in an optional, filled from getpwnam. The check wants exit status 0, no message, the file equal to the expected picture, and `st_mode & 07777` still 0751. The existing leftover check on "shared" also covers this case, so a failed link must not leave a `.voroquarn-*` temporary behind.

Both unprivileged cases get enabled by `canDropPrivileges`. It is true when not running as root. Under root it also needs a nobody account and an executable /usr/sbin/runuser. The final skip grows to match: when root is missing or privileges cannot be dropped, the test skips and names runuser in the reason next to mounting and devices. I am also dropping the "/proc hidden" part of that comment, because the next check covers it separately.

The LINKAT_WITHOUT_PRIVILEGE definition and the preload library itself still need adding to the build. The fallback that names the file through /proc and carries the old mode over probably needs a look in OutputFile. If it does not keep the mode yet, this case will say so.